When kesta is ended by a signal (SIGTERM from a logout or shutdown, SIGHUP when its terminal goes away, or Ctrl+C), the inputs typed since the last save are lost. The calculator should save them and quit as it does on a normal close, even with a dialog open. If that save fails, it should say so on standard error, since nobody may be there to answer a dialog.

At present, main restores the inputs, shows the window and saves only when the window closes through Form_Unload. A signal ends the process with its default action, so the close path never runs and nothing is saved. I want SIGTERM, SIGHUP and SIGINT to take the same unload path. The handler can't safely touch Qt inside the signal context, so a helper (SignalQuit, in the window code) has to deliver the signal to the event loop and run a callback there. I'm writing that helper alongside this. The callback calls Form_Unload and then QCoreApplication::exit(0). That way an open dialog's nested loop ends as well, not only the main one. Closing the window instead would probably be refused or held up by a modal dialog.

Form_Unload reports a failed save through a dialog by default. After a signal, nobody may be at the screen, and a modal box would stall the quit. So I first call window.SetNotifier with a notifier that prints "kesta: " plus the message to stderr, which needs <cstdio>. Unload is meant to run only once, whether the window is closed or quit, and a test pins that down. Tests should check that a signal saves edited inputs, that a dialog that is open still ends, and that a failed save shows up on stderr and not as a dialog.